The image row scaler's hot loops are meant to get an AVX2 build that is picked at load time on processors that have it, but today it doesn't happen. The clone attribute sits on function templates, which the compiler won't clone, so only the plain build runs. Separately, thread-sanitizer builds need to start and run the scaler without crashing. I want the AVX2 path to really exist and be chosen for these loops, with identical output on every path, and sanitizer builds to keep working.

Right now `SCALER_LOOP` expands to `__attribute__((target_clones("avx2", "default")))`, and it is attached to three function templates: `SumTaps<kTaps>`, `AddWeighted<Sum>` and `DivideNarrow<Sum>`. The callers are ordinary functions. `SumRowAcross` switches on `scaler.taps`, `AddToOpenRow` adds weighted horizontal sums into either `narrowRowSums` or `rowSums`, and `WriteScaledRow` and `DivideRoundedByArea` divide those sums back to bytes. The comment says each loop is built for AVX2. The compiler clones only plain functions, not templates, so the attribute on the templates is probably dropped and the vector build never exists.

I don't want to give up the templates. `kTaps` lets the tap loop unroll for the common constant cases, and `Sum` covers the 32-bit and 64-bit sums without writing the loop twice. So I'll keep the bodies as templates, mark them always inline through a new `LOOP_BODY` macro, and put `SCALER_LOOP` on plain functions that take them in. The body then gets compiled inside each clone, once for the default target and once for AVX2.

The callee has no target attribute of its own, so inlining it into the AVX2 clone is allowed and picks up that clone's target. The `__restrict` qualifiers stay on the template parameters, so the no-alias promise still reaches the inlined loop, even though the wrappers take plain pointers.

Here is how the wrappers line up. `SumRowAcross` itself becomes the cloned function, so each case of its switch inlines the matching `SumTaps` instantiation, and the dispatch cost is paid once per row, not per instantiation. `AddWeighted` gets two plain wrappers, one for `uint32_t` sums with a `uint32_t` weight and one for `uint64_t` sums with a `uint64_t` weight. `AddToOpenRow` calls whichever matches `divisor.narrow`.

`DivideNarrow` also needs two wrappers, and the second one is easy to miss. Besides the `uint32_t` sums from `WriteScaledRow`, it is reached from `DivideRoundedByArea` with `uint64_t` sums whenever `divisor.narrow` is set. That branch has to call the wide-sum wrapper, while the non-narrow fallback loop through `DivideByArea` stays as it is. A more manual option is explicit dispatch with a CPU check and function pointers, but that is more code for what the attribute already does once it is on the right kind of function.

Thread sanitizer is the other edge. A cloned function is resolved by a chooser that runs at load time, before the sanitizer runtime is set up, and that crashes it. So under `__SANITIZE_THREAD__` I'll define `SCALER_LOOP` as empty and let those builds use the default code only. `LOOP_BODY` stays defined either way, so the code is the same in structure. I should probably also check whether the build uses clang, which may not define that macro and might need a `__has_feature` check instead.

For tests, the key thing to pin down is that scaled output is bit-identical across tap counts 1, 2 and the general case, and across both the narrow and wide sum paths, including a narrow divisor arriving through `DivideRoundedByArea`. That is what the AVX2 clone must reproduce. A thread-sanitizer build should run a scale end to end. It would also be worth checking the built object's symbols to confirm the AVX2 clones of the four wrapper functions and `SumRowAcross` actually exist, since silently missing clones is what went wrong before.